The per-move hard deadline comes only from the goal time times the hard percentage. With one move to the time control, a big increment or a tiny clock, that deadline can approach or pass the whole remaining clock, so one long search risks losing on time. The hard limit should always leave most of the clock in reserve, while the goal budget stays as it is.

Today the search stops at the goal scaled by hard_percent. With movestogo 1 on a one-second clock the goal alone is large (the budget times hard_percent exceeds 0.8 s), so the hard stop can eat almost all the remaining time. Other cases behave alike: a 2 s increment on a 1 s clock, a 0.2 s clock, a 60 s clock. I don't want to shrink the goal itself, because soft-limit decisions and the worked examples depend on it. Instead, budget should also set a separate cap, move_time_cap, and the hard deadline becomes the smaller of goal times hard_percent over 100 and that cap. The cap is a quarter of the clock after subtracting the move overhead: on a 1 s clock with the default 10 ms overhead that gives 0.25 times 0.99. It also needs a floor of one millisecond so a nearly empty clock never produces a zero or negative limit.

Wherever the hard deadline is computed from hard_percent, probably in the search's time check, the minimum with the cap still has to be taken. The test goes through those clock shapes with ponder_bonus at 0. It checks three things: the capped hard limit never exceeds a quarter of the clock, the cap is never below 0.001, and the goal itself is unchanged. Finally it pins the exact cap value for the one-second case.